The 68000 core's exception handling is missing group-0 behaviour. Today an odd address that gets accessed does not produce an address error with its 14-byte frame. A second fault while a frame is being stacked does not halt the processor, and a reset vector that points to an odd address is not caught. Exceptions also say only that they happened, with no record of how many clocks they cost, so a block that raises one is billed wrongly. The core should match the real chip here, and the tests should pin down each of these cases, including a STOP that is ended by an interrupt.

At present `cpu68k_exception(vector, return_pc)` stacks a six-byte frame, switches to supervisor mode and clears T. It sets a global `cpu68k_exception_raised` so the block runner knows to stop. The tests check that flag and reset it afterwards. No path exists for an address error. `stop` is a bare 1-or-0 field, so a halted processor cannot be told apart from one that has run STOP. Because the runner only learns that something was raised, it charges the whole block, as the old cache test expected (CHK + NOP + BRA). That is wrong: the instructions after the faulting one never ran.

I'm replacing the boolean with two pieces of state. `cpu68k_block_cut` says the block ended early. `cpu68k_cut_clocks` holds the clocks to charge up to and including the exception. `cpu68k_exception` takes a third argument for the clocks of the instruction that raised it, and the TRAP test checks that 34 comes back as `cpu68k_cut_clocks`. I'm not having the runner look the cost up after the fact. The caller knows the instruction's cost, and the header gains a `clocks` field on `cpu68k_insn` for exactly that. Every caller, including the cache test's `raise_chk`, must pass a value, and each test must clear both globals at the end so that no state leaks into the next test.

For address errors I'm adding `cpu68k_address_error(address, access, ir, pc, clocks)`, with `access` built from CPU68K_ACCESS_READ (0x10) and CPU68K_ACCESS_PROGRAM (0x02). The frame is built from the bottom: the access word, the access address, the instruction register, SR, then pc. That comes to 14 bytes, against six for a TRAP. The access word holds R/W and the function code laid over the upper bits of IR. Its function code comes from the S bit before the switch plus the program/data choice. A user data read of IR 0x3010 therefore gives 0x3011, and a supervisor program write of 0x4ED0 gives 0x4EC6. The cost is the instruction's clocks plus 58, and SR keeps its mask while T goes off and S goes on. I have to work out the function code before flipping S, or the user-mode case comes out wrong.

Double faults need a third state, so `stop` becomes an enum of RUNNING, STOPPED and HALTED. Three cases halt: any exception whose frame would go to an odd supervisor stack, an address error with an odd stack, and an address error whose own vector-3 handler is odd. In the halted state `cpu68k_interrupt(7)` must return false and leave the processor halted, and only `cpu68k_reset` clears it. A reset vector that points to an odd pc should halt too, and a later reset with an even vector must bring the processor back. One case does not halt: an ordinary exception whose handler is odd. There the first fetch faults, and I raise a program-space read address error that names the handler address, stacked on top of the six-byte frame for a total of 20 bytes.

STOP and interrupts interact as well. An interrupt at or below the mask leaves the processor STOPPED and returns false. One above the mask wakes it, stacks the live pc, which is the address after STOP, and jumps through the autovector.

The tests should cover the full address-error frame including both function-code cases. They should run the three halt cases in a loop under SCOPED_TRACE and confirm that reset recovers. They should also check the nested frame from an odd handler, the odd reset vector, and STOP's wake rule. In the cache tests the expected charge becomes 4 + 40, the first NOP plus CHK's full time. Still to check in the instruction routines is that each one reports its clocks when it raises an exception.